When Orvane is already running and I open audio files or folders from the file manager or the command line, a second start only brings the existing window forward and drops what I asked to open. Nothing is played. Other programs also cannot send a file to Orvane over MPRIS. I want the running instance to take those files, folders and playlists and play the first one.

Today the service has one static call, raiseRunningInstance, and claimBusName is called on an instance. A second start that finds the name already taken only asks the first instance to raise its window. The root adaptor offers no URI schemes and no MIME types, and the player's OpenUri does nothing. WindowActions holds only raise and quit, so the bus side has no way to reach the Application's open path. I will add a static handOver that passes absolute paths and then calls raiseRunningInstance. A single path goes through the standard MPRIS OpenUri as a file URL, since other clients already use that call. More than one path goes to a small private org.orvane.Orvane interface with Open taking a list, because OpenUri takes only one URI.

WindowActions gains an open callback that takes std::vector<std::string>, and the service gets openUri and open for the adaptors to call. openUri refuses any URI that is not a local file and logs it. The root adaptor then advertises the file scheme and a list from supportedMimeTypes, which should match the desktop entry. main also has to pass the options from the command line through. Tests should cover these cases:
- A file URI reaches the open callback as a local path.
- A non-file URI is ignored.
- Open keeps the order of the paths.
- handOver returns false when nothing answers.